Some switch statements in the tray form keep a case label and its body on one line, for example in BoxIcon and RunRemoteCommand. Other source and test files break long lines and align trailing comments in a different way. The code should follow one consistent formatting style across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In BoxIcon, each UserMessage::Icon case returns its QMessageBox icon on the same line as the label. In RunRemoteCommand, the Next, Previous and Quit cases each click their tray item and break on one line. The Settings case is already written over several lines, with its comment about answering first and deferring through QTimer::singleShot. So the two switches mix two layouts. I want every label on its own line, with the statements indented under it. The fallback return of QMessageBox::Warning after the switch stays as it is.

This is a formatting pass, and the same style is probably being applied in other files too: long lines wrapped at the column limit, trailing comments realigned, and include order adjusted. I am keeping it purely mechanical, with no renaming and no reordering of cases, so each case still does exactly what it did before. No new test is needed. The existing scheduler tests should keep passing, and that confirms nothing besides layout moved.